The two window benchmarks, one for the studio window and one for the player window, each carry their own copy of the same machinery. Both wait for a painted frame under a time limit, run each scenario in a child process and read back its figures and peak memory, keep the best of several runs, print the goal lines, and start and stop a private Xvfb display. The copies have already drifted apart in small ways. I want one shared implementation that both benchmarks use, with their output and behaviour unchanged, so that a later fix to it reaches both.

Right now the studio bench defines its own timing and process helpers. `kLimit` is fifteen minutes. `give_up` prints "no <step> within N minutes" and exits with status 2. `iterate_until_done` spins the GLib main context, `until_next_frame` waits for the frame clock's "after-paint" signal, and `report` prints a "step seconds" line and flushes. There is also a `Figures` struct and a `run_child` that forks, re-execs itself with `--child` plus the scenario's flags, value length and paste size, then reads stdout through a pipe and takes `ru_maxrss` from `wait4`. After that come `step`, `run_best_of` and `goal`. The player bench repeats most of this, but its `until_next_frame` has the timeout loop written inline, and it prints with bare `printf` and a single `fflush` at the end.

I plan to move all of that into a shared `window_bench.h` in a `quillet::bench` namespace, and have both files include it with `using namespace quillet::bench`. Adding a common base scenario type would be the other route, but the two `Scenario` structs have little in common. The studio one carries a name, flags, value length, paste size and a run count, while the player one carries a profile count. So the shared `run_best_of` should not know about either struct. It will take the self path, the child's arguments as a vector of strings, and the number of runs. Each bench then builds its own argument list. The studio bench passes the flags, value length and paste size as strings, in the same order its `--child` parsing expects today. I still need to confirm that the shared `run_child` puts `--child` in front of them, as the old code did.

The display lifetime goes into a `PrivateDisplay` object, and `started()` replaces the `start_private_display` pid check. Right now the studio main calls `use_private_display_settings`, starts Xvfb, and only kills and reaps it on the final `return met ? 0 : 1`. Tearing it down in a destructor means any return after startup also cleans it up. Probably the display settings call moves inside the object as well. The `display.h` include can then leave both benches, because only the shared code needs it.

In the player bench, the `std::printf` step lines become `report` calls. Because `report` flushes each line, the trailing `fflush` in `run_scenario` is no longer needed, and the parent sees partial output if a child dies midway. This matters because `run_child` echoes any line that does not parse as "name number", and the figures depend on what was flushed before the exit. The timeout message stays the same: the player's inline "no frame within N minutes" matches what the shared `give_up("frame")` prints, and the exit status stays 2 in both benches.

Some edge cases need to carry over exactly. `step` returns -1 for a missing figure, and `cell` renders that as "-", so that helper stays local to the studio bench. `run_best_of` must still stop repeating after the first failed run. It must keep the maximum peak memory and the minimum of each step across runs, so a step missing in a later run still takes -1 through `std::min`, as it does now. `TurnWatch` and the studio's per-step turn tracking stay local; they only need the `Clock` alias, which should come from the shared header now that the local alias goes away. The player bench still calls `std::chrono::duration` for its "end" figure, so I need to check that `<chrono>` still reaches it through the header.

To check the result, I'll run each bench on a single small scenario, such as `none` for the studio bench and `0` for the player bench. The table and the met/MISSED goal lines should keep their current format. The child should still be re-executed with the right arguments. A scenario forced past the limit should print the timeout line and leave the step as "-". No Xvfb process should be left running after the bench exits, whether it ends normally or early.